Several places (Tile::finish, Precinct::return_block, Precinct::release, Subband::return_block, give_back_unfinished_block) each check for themselves whether the codestream's one block record is lent and which precinct it goes back to. These repeated checks can drift apart. One shared answer is wanted so every caller agrees.

Today Tile::finish reaches into the codestream itself. It reads block_lent and, only when that is true, block_record->owner_precinct, which is why it includes the code-block record header. Precinct::release has the same test in its own form. The return paths instead compare the pointer against block_record.get() and check block_lent in their own order. If one of these misses the null case or the lent flag, it either dereferences an empty record or accepts a record that was already returned.

I will give CodestreamState two queries. One answers whether a given record is the lent one, with null handled. The other gives the precinct the open block goes back to, or null when nothing is lent. Every caller then uses these, and the tile file no longer needs the record header. Behaviour should stay identical. Tests should still cover finishing a tile, and releasing a precinct, while a block is open, and returning a block twice.